The simulated rig's trace events are built as hand-assembled strings, such as "hand node=3 fault=... degrees=..." or "offline node=2", each formatted separately with string concatenation or snprintf. Every call site decides its own spacing, field order and number format. As a result the event lines have no common structure, and it is easy for one of them to drift out of step with the others. Trace events from the rig core, the node controllers and the hand faults should be built as structured records with named fields. The text written to the trace should stay the same.

Today `RigCore::event` takes a `std::string` and passes it to `addEvent`. In the hand-fault file the call sites build that text themselves. FailNextCall concatenates "hand node=- fault=fail-next-call export=". OffBus writes "offline node=N". The wheel turn formats " degrees=%.3f angle=%.3f" into a 64-byte buffer and appends it to the final "hand node=... fault=..." line. The node controller has its own `format` helper over snprintf and a `where` helper for "pos=%d angle=%.3f". The trace module already has a Record type with fields and the kind/name layout ("event rest node=1 ..."), and callbacks already go through `callbackRecord`.

I want events to become Records too. The trace module gains an event-record builder plus value formatters: fixed decimals for angles and a shortest form for other numbers. `RigCore::event` then takes a `trace::Record`, and every caller in the rig core, node controller and hand faults moves over together. The node controller's `where` becomes a helper that builds the node event and puts any extra fields before pos and angle. The other option is to keep strings and only share the format helpers. That would leave field order and separators to each caller, and it would not let the trace writer treat events the way it treats callbacks.

In the hand-fault code, `detail` becomes a list of fields that only the wheel turn fills. They are appended after node and fault, so the order stays node, fault, degrees, angle. FailNextCall still returns early with node "-" and its export. Degrees and angle keep three decimals, which matches the old %.3f. With `<cstdio>` no longer used here, I replace it with `<vector>`.

The risk is that the output changes. A test should compare the rendered event lines with the old strings for each kind: hand with and without degrees, offline, online, fault with node "-", bus-open, bus-closed, switch, rest and move-start. Negative and rounded angles, and the order of the extra fields relative to pos and angle, need checking too. I also still need to confirm how `addEvent` and `formatBody` render an Event record.